When a recording is exported to EDF+ or BDF+, the heading line is dropped, because those formats have nowhere to keep it. Today nothing tells the user this. The export summary, and the note printed on the command line, should say that the heading was left out and why. That way nobody expects to find it in the file.

The summary built by exportSummary lists what was written. It then adds what the file could not hold: rows without a conductance, values clipped to their signal's range, and tags left out. Parts after the first sentence are joined by the separator, which starts as ". " and becomes "; " after the first part. ExportResult has no way to report that the heading was dropped, so an EDF+ or BDF+ export stays silent about it. I'll add a headingLeftOut flag to ExportResult and let the EDF writer set it when there is a heading to write. I still need to check where that happens. The summary then appends "heading left out (no place for it in the file)". The word is capitalised when it opens a new sentence, which is when the separator still starts with '.'. The command line gets a matching note on stderr, next to the one about tags left out.

The summary test should pin down both joins. The first is the BDF case, where the clause follows "clipped to their signal's range" after "; " in lower case. The second is an EDF case where it is the only note and so reads "Heading left out …". The test table needs a headingLeftOut field that defaults to false, so the existing rows keep their expected text.